Several test suites each build their own copy of the same reference grounding design: row arrangement, the same resistivities, climatic coefficients, strip and spacing values and utilisation factors. Several also carry their own small helpers for reading, writing and hashing files. The copies already differ in small ways, such as electrode length, material and angle width, so it is hard to tell which differences are intended. The command-line test is one of these. It should take its expected values from the single shared reference design rather than its own copy. Its assertions should stay exactly as strict as they are now.

The command-line test keeps a private ReferenceRecord() in its anonymous namespace. It fills a DesignRecord with the reference inputs: an angle electrode, 3 m long, angle width 50. It then runs CalculateGrounding on it. The JSON test compares the program's output field by field with QCOMPARE, which for doubles uses qFuzzyCompare. The text test builds ResultSentences from the same record. Near-identical builders live in the report, report-fault and LibreOffice tests, each with slightly different tweaks. The report-fault copy matches this one field for field. A change to the reference design would have to be made in every copy by hand.

I want one shared builder, Computed(), that these suites include. It returns the computed reference design and can take a callback that adjusts the inputs. The report test needs a 2.5 m electrode of a chosen material, and the LibreOffice test needs a round rod with diameter 16. So the callback has to run before ElectrodeMidDepth and CalculateGrounding are applied. Otherwise an overridden electrode length would leave a stale mid-depth and wrong results. This test takes the default with no tweak, so the include changes from Calculation.h to the shared header and both call sites use Computed().

The main risk is that the shared default drifts from what ReferenceJson() feeds the program. The JSON test compares doubles with qFuzzyCompare, so any mismatch beyond rounding shows up at once. I still need to confirm that the default is the angle, 3 m, width 50 variant and not the LibreOffice one. The tests should keep pinning equality of designResistivity, singleElectrodeResistance and the other fields, and the ten text lines against ComposeResultSentences. The other suites switch to the shared read, write and hash helpers at the same time.